When "Copy streams that already fit" is on and the profile makes a sound-only output such as MP3, the batch currently probes every input anyway. Nothing can be copied into such an output, so the probing only wastes time. The task list should still show each task's plan, and it should give the real reason: that these files are always converted.

Right now BatchEngine::start creates a ProbeService whenever the plan chooses by input and either copyWhenFits is set or ChoicesNeedProbe says the choices depend on the input. The copyWhenFits branch is what causes sound-only outputs to be probed. It is there only so that PlanTask has facts to work with. But PlanTask returns "what the input holds is not known" before it ever checks whether the container can hold video. So an MP3 task with no facts would get the wrong reason. I'll move the empty-facts check after the rules.holdsVideo check. That way an output with no picture gets "MP3 files are made by converting" without any facts. Then I can drop copyWhenFits from the probe condition in start. The comment there should be reworded to say that the plan does not depend on the input either.

The plan still has to be announced. In launchTask, on the no-probe path, when copyWhenFits is on, I'll run PlanTask with empty ProbeFacts. I'll prepend "Plan: " plus the reason to the decisions and emit taskPlanned. Emitting can re-enter the engine and cancel, so I'll return if the slot is no longer inFlight. The driver should also fill in plans it already knows up front in MakePlan: tasks that are passed over, or whose facts are already known. A test should pin down that a sound-only MP3 profile with no facts gives "Convert: MP3 files are made by converting". It should also confirm the existing "not known" case for MP4 still holds.